The macro that expands to a colour region target's four text steps has a comment that names its parameters `gradient` and `colour`, while the macro takes `gradientText` and `colourText`. Its continuation lines are also unevenly wrapped: one line runs past the others and the trailing backslashes do not line up. I want the comment to use the real parameter names and the macro laid out consistently with the line width used elsewhere, with the expansion left exactly as it is.

STROVIC_REGION_COLOURS expands to four strovic::presets::text steps for one quorvane region and one ColourRegion role. It puts gradientText into GradientTarget::gradColour and radialGradColour, and colourText into colour and radialColour. Those four steps in that order are what callers rely on. The comment above it still speaks of `gradient` and `colour`, which are not the parameter names, so a reader has to guess which argument is which. The body is wrapped unevenly too. The radialGradColour call keeps its column onto one overlong line, and the backslashes sit at different columns, so the block looks wider than its neighbours.

I'll rename the parameters in the comment and rewrap its example so it stays within the width. In the body I'll break the two radial calls after `text(`, the way the radialGradColour call already starts, so each `at(...)` fits on its own line with its argument after it. Then I'll line up every backslash in one column. I'm not changing the macro's parameters or turning it into a function, because the callers' argument lists should stay as they are. The only risk in moving continuation lines is a missing or misplaced backslash, which would cut the expansion short. So I'll check that every line except the last ends with one and that the last has none.

The header comment of the region table file has the same wrapping problem, so I'll rewrap its paragraph at the same width without changing the words. A test needs nothing new, since behaviour is unchanged. Building and running the existing preset steps that use the macro, and checking they still set all four colours, is enough.